When a note is loaded, the model is filled from the canonical text that the signature covers. Before the reader sees it, a text pass strips the NF-e default namespace from every start tag. This reads different bytes from the ones the checks accepted, needs a copy and a second read when the protocol fails, and relies on a separate tag scanner staying in step with the checks. The model should come from exactly the elements the checks accepted. Also, a UTF-8 text with a byte-order mark after its XML declaration, or a second mark, must be refused.

Today `CarregarXML` calls `LerNFeSegura`, then hands the reader the canonical form. On the success path it takes it with `TomarTextoLido()`, after first copying `ElementoNFe` when `lida.Texto` is empty, because for a bare note that element is also the reader's text. On the protocol-failure path it reads `TextoLido()` instead. Either way `LerModelo` runs `TirarNamespaceNFe`. That function walks the text with `xmltexto::LerMarcacao` and uses `TCompactador` to compact it in place. It drops every `xmlns` attribute whose value is `kNamespaceNFe`, plus the blanks before it, but only from start tags and empty tags. Text, comments and CDATA are left alone.

So the model is fed by a second interpretation of the document: the checks parse it one way, and this scanner decides separately what a tag and an attribute are. Any gap between the two means the reader may see something the checks never accepted. There is also bookkeeping that is easy to get wrong: the order in which `elemento` is copied or moved, and which of `TextoLido`/`TomarTextoLido` is valid on which path.

My plan is to have `LerNFeSegura` put into `lida.Texto` the checked elements written anew, already without the default namespace. It probably does this with the layout table, which is why that table now gets a `texto` flag per place and a `Leiaute` class. `CarregarXML` can then call `LerModelo(std::move(lida.Texto))` once, before the branch on `FalhaProtocolo`. On success it keeps `DefinirXMLOriginal(std::move(xml))` and moves `lida.ElementoNFe` into `elementoLido_` for the schema check. `LerModelo` simply sets the text and reads, and `TirarNamespaceNFe` and its helpers go away, together with `<cstring>`. I prefer this to patching the namespace scanner, because patching would keep two parsers in charge of one decision. The signed bytes kept for saving are still the loaded `xml`, untouched.

The BOM case shows up in `TextoNativo`. For UTF-8 it runs `ConferirUtf8` and then, if the text declares UTF-8, removes the declaration. A mark sitting after that declaration would then come to the front and look like a legitimate leading mark. A second mark behind a first would do the same. Probably any leading mark has already been skipped by the time `TextoNativo` runs; I still need to check that. If so, what is left after `utf8::TrimLeft` must not start with one. If `utf8::SkipBom` shortens it, I throw `EZetaNFeException` with "XML inválido: marca de ordem de bytes (BOM) fora do início do documento". The check runs whether or not a declaration was removed, so a mark after leading whitespace is refused too.

Other changes follow from this. The `TirarNamespaceNFe.OnlyFromStartTags` test goes, since the function no longer exists. The `IsolarElementoNFe` cases gain `versao="4.00"` on `infNFe`. The rewritten elements probably depend on the layout version, so a note without it no longer isolates. I need to confirm that `TextoLido`/`TomarTextoLido` have no other callers before removing them from `TNFeLida`. I also need to confirm that the protocol-failure path, which reads the model before deciding what text to keep, still does what its comment describes.

Tests should pin down four things. A note with the NF-e namespace on `nfeProc` and `NFe` loads into the model with its fields intact. A literal "&lt;" typed in a field still reads as "&lt;" and is not decoded twice. The saved text is byte for byte the loaded one. Finally, a UTF-8 document with a mark after its declaration, or with two marks in a row, is refused with the new message, while a single leading mark still loads.